When another program holds the data file, the app handles it badly at both ends. If the lock arrives just as the app quits, the user can be told the changes were kept and then, moments later, that they were lost. The loss message counts abstract "changes" instead of saying what was lost: check-ins, work sessions, settings, the countdown. If the lock also blocks reads at startup, the app never takes up the stored settings, language or guide state once the file frees. It should, while keeping any setting the user changed in the meantime and writing only that change.

Today the store retries writes that another program's lock holds back, on an interval the tests reach with `Database::kRetryInterval`, and reports trouble through a single write-failure callback. The engine test for a held store checks that a check-in and a goal change made under the lock land once it is released, and that the session rows carry the right instants. Those instants assume the program never waits: work end and break start share second 3610. That holds only while waiting for the lock costs no time on the program's clock.

I want to see three things. First, a lock that starts at quit should produce one message, not a "kept" notice followed by a "lost" one. Second, that message should speak in the user's terms: how many sessions or check-ins, whether settings and the countdown were lost. Third, a start under a lock that blocks reads should not leave the program on defaults forever. Once the store frees, the stored settings should be taken up, the language included, with whatever the user edited meanwhile layered on top. Only that edit should be written back. The guide must not open because a flag could not be read; once the flag is read, it should open only if the guide was never finished.

The store probably needs a clearer model than "writes are failing": a state the shell is told about whenever it changes, plus a separate report at quit describing what stayed unwritten. The retries will likely back off, so the test should advance by the longest retry interval, not a fixed one. Because waiting for the lock now runs on the program's clock, the existing test has to expect break start, break end and the next work start 3 s later than before, and I'll say why next to those checks.

For the quit case, the test sets up a work session 600 s in, attaches both handlers, takes the lock and quits. The state handler must not fire at all. The quit report must fire with exactly one session and the countdown. The existing test should also confirm nothing is left pending after a clean quit.

The start case is harder to stage. A lock that blocks reads can't be taken while another connection shares the write-ahead log, so the other program has to open the file before the world starts. That means the engine world needs a way to run setup against its directory first. The setup writes 45 work minutes, Chinese, and the onboarding flag through an earlier Database on a manual clock, then takes the lock in the read-blocking mode. I'll run it with the guide both finished and unfinished. Under the lock, the test expects 60 minutes, no guide, working phase, and a goal edit to 3. After release and one longest retry interval, it expects 45 minutes, Chinese both in config and in `L::lang`, goal 3, the guide shown exactly when it was unfinished, a writable store, and the stored rows of 45, zh and 3. The session begun under the lock must survive, and nothing may remain pending.

To check individual stored rows I'll generalise the goal query into a keyed lookup. A missing row should come back as a visible marker rather than an empty string, so "absent" can't be mistaken for "empty". Beyond this file, the notice texts, the store's own tests that used the old failure callback, and an app-level test of retries on the program's clock all need to follow.